In the referential (ECF) chart screens, a row with no tax regime filled in is treated as belonging to no regime, so the regime-filtered search and the printed listing skip it. Such a row applies to every regime and must be found and listed under whichever regime is current. Otherwise accounts valid for all regimes go missing from both.

The tests currently encode the skipping behaviour. In EcfSearchPassesOverRowsOfOtherRegimes, searching "1" lands on "ATIVO PRESUMIDO", passing over the code-1 row that has no regime. In TextRoadOfTheRegimesRowsInCodeOrder, the lucro real listing starts at "ATIVO LUCRO REAL" with no regime-less row before it. The cause is probably a filter that keeps a row only when its regime equals the current one, so a blank regime never matches. I want a blank regime to match any regime. I would rather not treat blank as a regime of its own or list those rows separately, since that would still hide them from the regime being worked on. The filter probably lives in code shared by the search and the listing, so both views should change together. I still need to check that.

The edge case is several rows sharing a code. In the fixture the regime-less code-1 row comes before the regime's own row, so the search should now stop on it first. The tests should pin that the search for "1" lands on "ATIVO SEM REGIME". They should also pin that the lucro real listing shows the line "1 ATIVO SEM REGIME" directly before "1 ATIVO LUCRO REAL", in code order, with the same column spacing. The later search for "1.01" should keep its current expectation.